Verifying each block of a journaled change against the sums of the new bytes now costs one small read back from the journal per 4 KiB block written. Large in-place replacements get slower for this. The check should be cheaper without letting memory grow with the size of the change.

Today PieceExpects works out where a piece's 8-byte sum sits in the journal, starting from the range's offset. It reads the sum back with ReadAt and compares it with SumOf of the bytes about to be written. PutRange already computes each of those sums during Begin, so the read-back repeats work we had in memory a moment earlier. I'll keep the first 8192 sums in a fixed table as PutRange stores them, which covers changes up to 32 MiB. Pieces past the table's end fall back to the journal read, so memory stays bounded, and a vector sized to the change would not.

Each Placed entry needs the index of its first sum in that table. PieceExpects then derives the piece's index the same way it derives the byte offset. The table is global, so I record which journal filled it and use it only for that journal. I also need the kept count to saturate past 8192 rather than wrap. The header comment should describe the split. A test should change a block past the kept sums during the change and expect the change to fail, be rolled back, and leave no journal. A benchmark floor that also reads and sums the new bytes up front makes a fair comparison.